Today the synthesizer plays every piece with the one SoundFont chosen when the run starts. A piece that carries its own bank, or has a SoundFont next to it, cannot be heard the way it was made. The SoundFont also cannot be changed while the program is running. It should be possible to switch SoundFonts during a run, with a playing piece going on in the new sound at once. Pieces that bring their own bank should play with it. The switch must not cause loading on the audio thread.

Right now ChannelSync works only with its own soundFont_. Both resolve and presetOf look up fallbacks in that font alone, and holdPresets(const Song&) plays the song through silently, noting each (bank, program) pair a channel reaches and keeping them in held_. To swap fonts without a glitch, I need to hold the next font's presets before the audio thread switches to it. So holdPresets must take the target font id explicitly and touch nothing the audio thread reads. resolve and presetOf also take the font id, instead of reading soundFont_, which may still be the old font. The entries in held_ need the font id as well, so I turn them into a small Held struct with a defaulted operator==, which keeps the std::find dedup working. I prefer this over swapping soundFont_ early, because that would race with sync running under the lock.

The song pointer becomes nullable. A null song means "hold nothing new and let go of what was held before", which fits when no piece is open. A separate useSoundFont(id) switches soundFont_ under the caller's lock and forces the next sync to select every channel's program again. Probably that means resetting the applied bank/program state. On the device side, adopt calls holdPresets first and then useSoundFont plus syncAll under the lock, or unsets the programs when nothing is open. Only after that does it unload the old font. A test should check that after switching mid-play, each channel's program select names the new font id, and that the old font's presets are released.